Pressing F1 or choosing Help for the manual should show the whole manual inside the program, in the current interface language, not hand the user off to a PDF. The PDF should still be reachable for printing. If the language changes, an open manual should follow.

Today showManual leads to the manual file that ManualPath resolves, which comes from shareware.ini for the interface language or falls back to Handbuch.pdf. The aim is to show the manual in a window of the program's own, loaded from the HTML page that ManualHtmlPage resolves. That page is in the interface language, or German where no translation exists. The PDF stays available through a separate openPrintableManual action. In the header I forward-declare ManualPage and keep it in a QPointer called m_manual. When the user closes the window and it is deleted, the pointer clears itself, so I never hold a dangling pointer. That also lets F1 reuse a window that is already open.

fillManual loads the page for the current language. applyLanguage calls it only while m_manual is alive, so a language switch refreshes an open manual without creating one. The new message keys, manual_open_failed and manual_pdf, go into the message key list so that the language completeness checks know about them. A test should cover three things: pressing F1 twice gives a single window; a language change while the window is open reloads it in the new language; and after the window is closed, a language change does not bring it back.